When a run programs a PCIe card, the card only takes the new firmware after a full shutdown. A later start can now read the card after a new boot and record its verdict in that run's saved report. The history, however, still shows only the original result and drops the verdict, so someone checking a card's past runs cannot tell whether the update took. The history should show each device's verdict after the power cycle next to its result when one exists. Older reports, and reports still waiting for their check, should read as before.

Today `HistoryRunFromJson` copies each device object through a fixed list of kept keys. Any field a report gains is silently dropped, so a recorded `after_power_cycle` never reaches the history. I add that key to `Kept`. I also normalize it the same way `after` is: unless it holds an object whose `result_text` is a string, it becomes null. Reports written before version 3 have no such field. Reports still awaiting their check carry a null there. A malformed value is also possible. Indexing a non-object `QJsonValue` yields undefined, and undefined is not a string, so all three cases collapse to null without extra branching.

For display, I want one place that turns a device into its result words. The text history then calls it instead of reading `result_text` directly. The function gives the result alone, or the result and the verdict joined by "; " when the verdict is a string. Keeping it next to the parser means anything else that lists history, probably a graphical view, words it the same way.

The per-serial filtering currently lives inside the CLI's `ChosenRuns`, interleaved with the limit. I move the filtering into the history code as a function over a vector of runs. It keeps unreadable reports, since they may hold the device. It trims each readable run to that serial's devices and skips runs left empty. `ChosenRuns` then filters first and truncates to `Limit`. This matches the old loop: runs skipped by the filter never counted toward the limit, and the break came only once `Limit` runs were chosen. The caller still needs `RunsOfDevice` and `HistoryResultWords` declared in the header, and that needs a look.

Tests should cover three readings. A report with an object `after_power_cycle` containing `result_text` shows "result; verdict". A report missing the field, or with null, shows the bare result. A report whose `after_power_cycle` is a string, or an object without `result_text`, is read as null. For the filter, tests should check two things: an unreadable report survives a `--serial` filter, and `--limit` counts only runs that contain the device.